Updates download as fast as the connection allows, and there is no way for a player to cap the launcher's download speed. Players on shared or metered connections need a speed limit that holds for the whole update, not separately for each parallel connection.

UpdateStep works out the number of workers: the configured connections (at least 1), capped by kMaxWorkers and by work.size(). It builds one DownloadContext from the live plan, the cache, progress, the cancel flag and the retry pause, and hands that context to DownloadAll. Nothing in the context bounds throughput, so each worker pulls as fast as it can. A limit per worker would multiply with the worker count. That is why the limiter goes into DownloadContext as a shared reference, RateLimiter& limit, and not as a byte rate that each worker enforces on its own. Every worker already reads the same context, so they would all draw from one budget.

The limiter lives in state.jobs as download_limit, next to cancel and retry_pause, so it outlives the update. It probably needs to be safe under concurrent use, and that still needs checking. The DownloadTest fixture builds a context too, so it has to pass the limiter. A test should check that the combined speed of several workers stays within one limit, and that an unset limit does not slow a download.